The nested conditional that picks the channel count in the PNG test row builder has its branch results misaligned, and the formatter would lay it out differently. I want it laid out the way the formatter produces, so formatting checks pass and the code reads consistently.

In rowOf, a chained ternary chooses the channel count for each pixel. A palette colour type gives 0, a colour type with PNG_COLOR_MASK_COLOR set gives 3, and anything else gives 1. The logic is fine. Only the layout is off: the 0 after the palette test, the 3 after the colour-mask test and the trailing 1 do not line up in one column, because the first condition is shorter than the second. A clang-format style check would probably flag this.

I'm only changing whitespace. I pad after PNG_COLOR_TYPE_PALETTE and pull the later results left so each question mark and each result sits in a shared column. I don't want to restructure it into if/else or a helper, since the change should stay purely cosmetic and the expression already reads clearly once aligned. Behaviour does not change, so no new test is needed. The existing tests for palette, grey and colour rows should keep passing as they are.